On the longitudinal page (page 7), the plot drawn for a ground-line file comes out only as one long column. It cannot be laid out on standard paper, and it cannot be sent to a PDF. Users want to pick a paper size and orientation, such as "A3 横向", next to the plot button. The choice should be remembered the next time the program starts. The drawn plot should show sheet frames, and an "输出PDF" button should write the sheets to a PDF beside the data file and report how many were written. Leaving "单列" selected must keep today's output unchanged.

Today Command23 on page 7 opens the chosen file and draws its plot as a single document. The page has no way to place that drawing on paper sheets or to print it. The batch cross-section page (page 6) is getting the same `Sheets` control: a combo of "单列" plus four papers in two orientations, a settings path, a printer pointer and a `pdf` button. Page 7 should reuse that control rather than get a second, separate paper picker. One control means one saved file (`sheets.ini`, which the Qt fixture points both pages at), one printer handed over by the view, and one wording for messages.

The behaviour I want to pin down with tests is as follows. The combo starts at "单列". Choosing "A3 横向" writes `layout=sheets`, `paper=A3` and `orientation=landscape` to the settings file straight away, and a freshly set-up `SheetChoice` reading that file shows "A3 横向" again. After Command23, the drawing has entities on the "图_图框" layer. For a short standard file like k1.dm there should be exactly two: the trim line and the border of a single sheet. Clicking the PDF button should hand the printer one sheet and the path of the data file with its extension replaced by `.pdf`. The user should then be told "已输出 1 张图纸到“…k1.pdf”。".

The default case matters just as much. With "单列" left alone, Command23 must draw no frames at all. Merely setting up the page must not create `sheets.ini`, so the file appears only once the user actually makes a choice. This keeps existing users' plots byte-for-byte unchanged.

For the tests I use a small recording `SheetPrinter` that notes the sheet count and target path and returns Ok. That avoids depending on Qt's PDF writer in the page tests, because the real writer belongs to the view layer. I count frames by layer name instead of by geometry, so the tests do not tie themselves to exact paper dimensions. The case with no printer is covered on the page 6 side, so I don't repeat it here.